The brief judges a page only on its texts, headings and phrase measures. Page facts we already collect (price count, cart, HTML size, response time) are left out, so users can't see how their page compares with the top on them. Add them, with sensible verdicts.

The brief today has 24 measures per phrase and engine, and the batch test hard-codes that as 25 rows each (the measures plus the score line). Once the four page facts join the brief, the measure count becomes 28. If I write 25 again as 29, I only move the magic number. I'd rather express the Brief sheet's row count as 1 + 2 * 2 * (kBriefMeasureCount + 1), pulling in the brief header for the constant, so the test follows the brief's shape. The workbook export test needs the same fix, and its sheet-splitting case changes: 29 rows in sheets of 9 now spill into a fourth Brief sheet.

The verdicts are not uniform. A smaller page or a faster answer is never a fault. Cart is yes/no, and my page should follow the majority. So each measure needs its own rule rather than one Q1/Q3 range. Runs stored before these facts existed must give no value, not zero. The UI test should pin down that a page read from a file has its size but no response time, and that its verdict reads "no data".